When figures are printed as a table, account and sub-account names read from a file reach the terminal as they are: an escape sequence can drive the terminal, and a direction override can reorder a line's digits. In CSV, a name starting with "=" or similar is run as a formula by a spreadsheet. The output should show such names faithfully without these effects.

Today `FormatFigures` pads the raw code and name into the table and measures their width with `DisplayWidth`. `CsvField` quotes a field only for commas, quotes, line breaks or blanks at its ends. A name read back from a file may hold anything. I would rather escape these characters than drop them, so that the reader still sees what is in the books. I will declare one function in this header that writes control characters, bidirectional controls and bytes that are not UTF-8 as \x1B, \u202E or \xFF, and leaves everything else alone. Other output can then reuse it, probably the books check report as well.

The table must measure widths on the escaped text, or the columns will drift. In CSV, a cell starting with =, +, -, @, tab or CR gets a leading apostrophe before the usual quoting. Balances never pass through `CsvField`, so a negative amount stays a number. Tests should cover ESC, tab, a bidirectional override, a stray byte, column alignment, the apostrophe, and a plain negative balance.